When a conversion fails, the day log writes the reason for the failure on a separate line below the Chinese error message. The reason should stay on the same line as the message, so that each log entry is one line. A reader scanning or grepping the log then sees the message and its cause together.

Today the day log records a failure as the message, then a newline, then the reason. An example is "在进行 gs 转换时出错。" followed on the next line by something like "Page drawing error". That splits one entry over two lines. A line-oriented reader, or anyone grepping for the message, loses the cause. Several tests pin this layout by searching for the message followed by "\n". In this file the test is ErrorOnStandardOutputWithExitZeroFailsAndReplacesNothing. Others are the gs batch failures, the hostile-input reasons, and the office open and disk-space failures.

I want to join the message and the reason with a visible marker, " ⏎ ", so the entry stays on one line. The break still shows where the reason begins. Dropping the break with no marker would run the two sentences together. The logging code probably needs the change where a message and its reason are put together. Every test that expects "。\n" has to move to "。 ⏎ ". In this test I keep the separate check that "Page drawing error" still appears. The test should also still check that the exit code is 1 and that the snapshot is unchanged.